The test that promises every stretch problem is listed also asserts that checking stops at the first empty stretch, so it is really testing two things. It should cover only the case where all stretch problems are reported together, with each listed once.

Right now the test `EveryStretchProblemIsListedWithTheFightsThatCannotEnd` first writes a rules file whose third line is `stretch Test = 1700 1600 3`, an end before its start. It expects `CheckReport first` to report "is empty" on line 3, with a comment saying the check reads as the game does and stops there. It then rewrites the file and checks the real scenario: a missing enemy, a stretch past the width, and an enemy placed inside the wall. That early-stop expectation conflicts with the test's name. It also ties this test to how empty stretches are parsed, which will probably change or be tested elsewhere.

I am removing the first write, the `first` report and its expectation, so the test starts straight from the three-problem file. I need to check whether another test already pins down the empty-stretch message and the line where checking stops. If none does, that behaviour needs its own test. The remaining expectations, starting with the line 1 message about enemy 9 when the scene holds 3 enemies, stay as they are.